Sending a dropped folder or set of files works in two steps today. The whole item stream is first packed into a work file, and only after that does the upload start. With large drops the user waits with nothing moving, cannot cancel, and pays for the full packing time before any bytes leave. Sending should start while packing is still going on, packing should stop cleanly when the user cancels, and progress should be measured against the real stream length. Two dropped entries with the same name should also be refused before any packing starts, because the receiver would keep only one of them.

Right now `collect` walks the dropped paths and sums file sizes into `total`. `write` then streams every item through a `StreamWriter` into the work file and closes it. Nothing outside can see how far the write has got, and nothing can interrupt it. The send side therefore has to wait for `write` to return, which is why packing and sending run one after the other. To overlap them, the sender needs two facts: how many bytes of the file it can trust, and how long the whole body will end up.

I can compute the body length exactly in `collect`. The stream is a sequence of records. A file record is the name, then `\r\nfile\r\n`, then the decimal size, a CRLF, the bytes, and `File end\r\n`. A folder record is the name followed by `\r\nfolder\r\n`. The stream ends with `OVER\r\n`. I store the sum in `body` and expose it through `bodySize()` so the sender knows the target length up front. The name length has to be the UTF-8 byte count, not the character count. I also reject duplicate names in the same loop with a new `DuplicateName` error, because the receiver would silently keep only one of the entries.

For progress, `write` gains an optional `PackProgress` and an optional `std::atomic<bool>` cancel flag. I hook the writer's piece callback. That callback is where I check for cancellation between pieces. It is also where I publish the current file position, but at most once every 256 KiB, and only after `flush()`. The send thread reads the file while it grows, so a published position must already be on disk. Publishing before the flush would let it read short data. Returning false from the callback makes the writer report `Cancelled`. I map that to our own `Cancelled` error only when the flag is actually set, and to `WriteFailed` otherwise, which covers a flush that failed. The same applies if `writeEnd` fails. Both parameters default to null so existing callers still work.

After the file is closed I compare `out.size()` with `body`. Every record was already checked against its listed size, so a mismatch means the disk misbehaved, and I treat it as a write failure. Only after that check do I publish the full `body`. That way a failed pack never tells the sender it has the whole length. I leave calling `finish` on the progress object, and the thread setup around it, to the callers, mainly the new pack thread and the upload view.

Tests should pin down several things. `bodySize()` must equal the size of the written file, including names with non-ASCII characters and empty folders. A duplicate name must fail in `collect`. Setting the flag mid-write must produce `Cancelled` and not `WriteFailed`. Every published value must be no larger than what is readable on disk at that moment. The last value published must be exactly `body`.